The caret, selection and hit-testing helpers for the text view only work on a text held whole in memory as one string, with positions and line numbers as `size_t`. The view should also show documents that are not one in-memory string, such as very large files whose positions and line counts may not fit a 32-bit build's `size_t`. Caret steps, word selection and mouse hit-testing must keep their current behaviour over CR LF, lone CR and lone LF breaks. They must not overflow near the first or last line. A document should be able to decide what a word is.

Today `NextPosition` and `PreviousPosition` read `text.Text()` directly. They step one character, or two when they land on a CR LF pair, by looking at the raw characters. `WordAround` scans the same string between the line's start and end, and `IsBlank` counts CR and LF as blanks. `PositionOnLine` clamps a `long long` line. `CellGrid::PositionAt` adds `firstLine`, cast to `long long`, to a floor-divided row. All of this assumes the whole text is one `std::wstring` and every position fits in `size_t`. Neither holds for a document that only answers questions about lines and positions.

So the helpers should take the `TextDocument` interface and use `std::uint64_t` positions. Their only knowledge of breaks should come from line queries, never from raw characters. For `NextPosition`, I find the line of the position. Before the line's end I step by one. From the end or inside the break I jump to the next line's start, which covers CR LF, CR and LF alike without reading them. `PreviousPosition` mirrors this. At a line start it goes back to the previous line's end. Otherwise it steps back one, but never past the line's end, so a position in the middle of a CR LF lands on the end. `LineEnd` is probably a helper on the interface built from start plus length, and I should confirm it exists. Position 0 returns early, so `line - 1` never runs on line 0. `LineOf` must clamp past-the-end positions, which the in-memory class now does.

For words, I first ask the document through `WordAt`. A document that knows its own word boundaries can answer, and an empty optional falls back to the old scan. The fallback scans `Line(line)`, a view without its break. CR and LF can therefore no longer appear, and `IsBlank` keeps only space and tab. Indices become offsets into the view and are added back onto the line start at the end. An empty line still gives an empty range at its start. At a line's end the word is still the one it ends.

The real overflow risk is in moving by lines. A floor-divided row can be negative or large. Adding it to `firstLine` through a signed cast breaks once line numbers pass what `int64_t` holds. I add `LineMovedBy`, which clamps to line 0 and the last line without forming an out-of-range sum. Going down, it compares `last - line` against the delta. Going up, it compares against `-(lines + 1)`, so even the most negative delta does not overflow when negated. `PositionAt` uses it and then passes the already clamped line on to `PositionOnLine`. `PositionOnLine` now takes an `int64_t` and clamps negatives to 0 and large values to the last line. The column stays a `size_t`, since one line's length still fits in memory.

Elsewhere, `LineIndexedText` has to implement the interface, with `uint64_t` signatures, a clamping `LineOf` and an `AppendText`. The window must hold a shared document pointer. `Serial` goes away, so whatever used it to detect a stale text needs another check, probably identity of the shared document. Callers of these helpers that pass `size_t` or `long long` need a look.

Tests should pin down several cases. Stepping forward and back across CR LF, lone CR, lone LF and from the last line's end. Stepping back from inside a CR LF. `WordAround` on an empty line, at a line's end and over runs of blanks, plus a document whose `WordAt` answers. `LineMovedBy` with huge positive and negative deltas near both ends. `PositionAt` for a point above or left of the view.